The root-only test for what a save does to a file's group checks only one side of the rule. When the owner is not in the file's group, the test shows that the group and its access go. It never shows that a member of the group saving the same file keeps both the group and the group's read and write access. A regression there would pass unnoticed, and people sharing a file through a group would find it shut to them after one save. Both sides should be pinned in one test. Separately, one row in the lock-waiting table adds nothing beyond its neighbours and can go.

Today groupNotKeptLosesItsAccess runs only as root. It gives the folder to the owner (65534, group 65534) and the file to owner 65534 with group 65532 and mode 0660. It then forks a child that drops to the owner with no supplementary groups and calls filestore::replaceAtomically. Afterwards it expects the new file's group to be the owner's own and the mode to be 0600. That covers the case where the group cannot be kept. The case where it can be kept is never exercised, yet that is the behaviour a shared file depends on.

I want the test to be a loop over two writers. The first is a member of the group, 65533, who is given 65532 as its one supplementary group. The second is the owner, who keeps no supplementary groups. For the member, the group should stay 65532 and the mode 0660. For the owner, the group falls back to 65534 and the mode drops to 0600. Expressing both as one loop with the expectation keyed on whether the writer is the owner keeps the two outcomes side by side. I think that is clearer than a second, near-identical test function.

Setting up a member writer changes the folder setup. The folder has to be writable by the member, so it goes to the owner with group 65532 and mode 0770 instead of the owner's own group. Each pass must start from the same file, so inside the loop I rewrite the old contents as root, then chown the file to the owner and 65532 and chmod it to 0660 again. Otherwise the second pass would see what the first pass left behind. The child sets its groups, then setgid and setuid to the writer, and exits 0 only if all of that worked and the replace reported no error. The parent compares the status per pass, so a failure stops the test at the pass that hit it. The folder is given back to root after the loop, and the final check that the file holds the new contents still applies. I check only the group and the mode, not the new file's owner, because the owner is not what this rule is about.

The lock table in saveLockPromises_data has a row for a lock of another machine with no extra condition. The rows that follow already cover foreign locks, one a minute old and one with the clock a year ahead, and all expect the same busy and wait outcome. The plain foreign row probably adds no distinct case, so I drop it.

The tests should pin down two things. For a group member, a save keeps both the group and its 0660 access. For an owner outside the group, the group goes and the mode becomes 0600, with no leftover access for a group that can no longer be set.